The check's read-out text is only built inside the 3D view's drawing code, and a counting round goes straight into the running totals and is then thrown away. Neither the read-out lines nor a single counted round can be checked without a window. The read-out text should be available to tests, and a counted round should be kept whole, with its error check decided, before it is summed.

Today `countRound` plays a whole round of `keyColumns` photons without animation, in the same draw order as an animated run. It then compares the chosen bits and adds the figures to `CountTotals`, all in one call. The `KeyProtocol` it builds is a local and never leaves the function, so a test cannot look at a round's columns or its `check`. `drawCheckReadout` formats "compared %d bits, %d differ (%d %%)" and the two verdict sentences with `snprintf` into a buffer, mixed in with the GL colour calls. I want to split the work into `playRound`, which returns the round, and `addRound`, which sums it. A flag or an out-parameter on the old call would still hide the round.

I also want `playRound` to call `decide()`, so a counted round carries a verdict the same way an animated one does. The text moves to `comparedText` and `verdictText` beside `CheckResult`. `verdictText` returns an empty string while the check is undecided. Otherwise it gives the discard sentence when `differing > 0`, or the kept sentence with `keyBits`. The view then only picks the colours. `Run::countRounds` becomes `addRound(playRound(...))`. Tests should pin down that a played round is decided, the exact wording of both verdicts and of the compared line including `percent()`'s rounding, and that `addRound` raises `rounds` by one and `photons` by `keyColumns`.